The menus, the toolbar and the tree each decide separately which windows exist and what happens when one is chosen. Only the tree has a list of its own, with node keys and menu entries. So an entry whose window the program cannot build yet looks usable and does nothing when clicked. ShowChildWindow will also try to open any name it is given. What is wanted is one description of the program's windows that all of these read. It should say what kind each window is and whether it has a tree node. Entries whose window cannot be built yet should show as disabled.

Today this file holds kTree, a list of TreeNode records, each with a node key, a menu entry and a test-mode flag. MainTreeNodes hands that list to BuildTree. Nothing records which window a menu entry opens, or whether that window is an editor inside the main window, a modal dialog, or the result of the radio-information read. As a result the main window cannot tell a plain command from a window it has no factory for. It also cannot refuse to open something that is not a child window through ShowChildWindow.

I will replace the tree list with kWindows, a table of ProgramWindow records. Each record holds the unit name, the opening menu entry, an optional tree node (empty when the window is not in the tree), a WindowKind defaulting to Child, and testModeOnly. The tree entries keep their order and come first, so BuildTree only needs to skip entries whose node is empty, and N10 stays test-mode only. I am adding the rest of the windows I know of: FleetSync, the print list, model info, batch, password, comm settings, language and About. All but FrmFleetSync are Modal. FrmEMG is RadioInformation, because its entry starts a read rather than building a window directly. I prefer one table over per-caller lists because the menus, the toolbar, the tree and ShowChildWindow would otherwise drift apart. WindowOfMenu and WindowNamed are plain linear scans, which is fine for a table this small. Each returns nullptr when nothing matches, so a menu with no window counts as a plain command and stays enabled.

The main window needs to enable or disable menu actions, toolbar buttons and tree items from CanBuildWindow. RadioInformation entries are always enabled. ShowChildWindow should accept only Child units. The tests should check that every menu named in the table exists, that unit names are unique, and that WindowOfMenu maps each entry back to itself, which also catches two windows sharing one menu.